The JP2 compressor tests never exercise georeferencing. The shared helper that describes a view always hands it the same plain file information, so a test cannot give the view a real map registration such as a projection, datum, origin and cell size. Because of that, nothing checks that the registration actually reaches the file's georeferencing outputs (GeoJP2, GMLJP2, world file), that GDAL reads them back correctly, or that abandoning a compression cleans up the world file. Tests need a way to register the view in a known coordinate system before compressing, so these outputs can be verified.

Right now `Describe` builds a `QRXFileInfo` from the source alone. It sets band count, cell type and band descriptions, with "AllOpacity" for a fourth band, and applies that to the view. `CompressWith` calls it with nothing but the view and the source. A test therefore has no opening to change the projection, datum, origin or cell increments. `SOptions` already has a `setUp` hook, but it runs after `ApplyFileInfo`, and it works on the view, not on the description. So it is the wrong place for registration, which belongs in the file info itself.

I'll give `Describe` an optional adjust callback that receives the `QRXFileInfo` after the defaults are filled in and before `ApplyFileInfo`. It defaults to empty, so existing callers behave as before. `SOptions` gets a matching member, and `CompressWith` forwards it. Alongside this I'll add a ready-made adjuster for UTM zone 33 north on WGS84. It sets projection "NUTM33", datum "WGS84", origin (500000, 6000000) and 10 m cells with a negative Y step. It must free the existing projection and datum strings before replacing them with `QRXStrDup` copies, so that `QRXFileInfoFree` releases exactly what was allocated. A test can also call `Describe` directly with this adjuster when it drives the view by hand.

The tests elsewhere should pin down several things:
- For GeoJP2 and GMLJP2, gdalinfo reports the origin 500000, a 10 m pixel size and EPSG 32633.
- For the world file, the X origin comes out as 499995, a half-cell shift. This is because the world file follows the read side's relation to the origin.
- Closing an abandoned compression removes both the output file and its world file.

The GDAL test should skip cleanly when gdalinfo is not installed.